The check command evaluates a program only against the standard set-up. A program made with a round margin and a stock starts its rows fewer cells below the platform, so checking it that way reports a false reach into the box. Checking should be able to use the set-up the program was made with.

Today the check command probably rebuilds the raster and the platform offset from the defaults. A program written by the nc command with a round margin and a stock therefore gets compared against the wrong set-up. Its rows start fewer cells below the platform, so on the default set-up the same coordinates sit lower and reach into the model. That is a false alarm. The fix is to let check accept the same margin and stock options the nc command takes and apply them before it simulates the wire. I am not trying to guess the set-up from the program text.

The report header should name the set-up it used, for example "mm, round margin, stock 0.100 mm". The test makes a program with a 90-degree range, a 45-degree step, a round margin and stock 0.1. Checking it with those options has to exit with kExitOk and print that header. Checking the same file without options has to still report kExitModelReached, which pins down that the options really change the result. The GUI's stock field and the round-margin growth probably need looking at too.